The Windows, SDL and X11 windows each repeat the same request handling: they keep their own pointer to the loop's Driver and pass close and terminate requests on, then wake their loop. SDL and X11 also repeat the same one-paint-per-burst invalidation. These copies drift apart and every new backend has to repeat them. The wanted outcome is one shared place for this logic, with the Windows window keeping its native paint merging.

Today WglWindow stores a Driver pointer handed in through Attach(window, driver). Its RequestClose and Terminate forward to that Driver and then post WM_NULL so a request from another thread wakes the message loop. SdlWindow and GlxWindow do the same with their own Driver pointers. They also keep an atomic paint flag, so Invalidate wakes the loop only when no paint is already pending. Apart from invalidation, the only real difference between the three is how the loop is woken. So I want a base class between HostWindow and the platform windows that owns the Driver pointer, Bind, RequestClose, Terminate, Invalidate and TakePaintRequest. Each platform then supplies only a Wake. For Windows, Wake posts WM_NULL when window_ is set, as RequestClose and Terminate do now. I move the comment about handler-time requests into Wake.

Invalidate is the exception. WglWindow still overrides it, because the system already merges its paint requests, so the shared flag is simply not used there. Attach drops its Driver argument, and RunWindow calls Bind(driver) right after it. Other callers of Attach probably need a look. A test should check three things. A close or terminate request from another thread reaches the Driver and wakes the loop. Two Invalidate calls on SDL or X11 give one wake. The Windows window still paints through its own invalidation.